The fit benchmark compares our fitting time against the engine's and reports the ratio. It currently uses wall-clock time, so other load on the machine skews each side and makes the ratio noisy. The timings should count only this thread's own processor time.

Right now the Seconds helper brackets the callable with std::chrono::steady_clock, which is wall time. Any preemption or competing process during one of the two timed loops inflates that side only, and the ratio of ours over the engine's absorbs that noise directly. What I actually want is the CPU time this thread spends in the fit. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to double seconds. Process CPU time would be the obvious alternative, but it would also count threads started by the benchmark library or the engine, so the per-thread clock fits better.

This is POSIX-only, so it probably needs a check if the benchmark must build on Windows. The <chrono> include goes and <ctime> comes in. Seconds keeps its signature, so its callers don't change. If the engine does work on worker threads, that time would go uncounted, and its side would look cheaper. That needs a look.